When a barcode's data cannot be encoded, nothing today tells the user why. Examples are letters in an EAN, content that is too long, malformed GS1 application identifiers, a bad character or a wrong check digit. The properties dialog should be able to show a short reason for the fault, so users can correct their input. Valid data, including the reserved type that draws nothing, should show no reason.

Today the render layer can turn a barcode object into a KitCall through prepareKitCall, but nothing asks the kit whether the data is actually encodable. So the dialog has no reason to display. I want a helper that builds the kit symbol from a KitCall the same way drawing does and then asks the kit for its data fault as a string. I'll factor the symbol setup (create, set data and caption, add-on, symbol options) into kitSymbolOf so drawing and fault checking can't drift apart. When prepareKitCall yields nothing, as for the reserved type 20, the helper returns an empty string rather than inventing a fault.

The test should pin each fault class to the exact text the kit produces for it. I compare against kitErrorText of the expected KitError, so the test doesn't hard-code message wording. The cases are a valid EAN, letters in an EAN, the reserved type 20, 8000 characters for type 26, a valid and an invalid GS1 application identifier for type 28, a byte 0xFC for type 29, and a wrong check digit for type 32. For the valid cases and the reserved type, the expected text is KitError::None's text. It's probably empty, but that's worth confirming. I'll need the kit_error header, and SCOPED_TRACE on the type so a failing row is easy to find.